The relay's test sources and the simulation tool are not laid out the way the project's formatter would lay them out at its current width. Some statements wrap early, and at least one condition in the operations test runs past the limit entirely. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

The operations test still uses the older, narrower wrapping. `unix_ms` breaks its chrono chain with deep continuation indents. `make_temp_dir` splits the TMPDIR pattern across two lines. The `join` helper puts its `refusal` parameter on a second line. `exchange_frames` has an `if` whose two send checks sit on one line that is longer than the formatter's limit. The Prometheus config stream and the long `prometheus` command string are also wrapped at the old width, and so is the `INSTANTIATE_TEST_SUITE_P` call with its lambda spread over three lines. The process test, the flow-control test and the simulation tool's `make_descriptor_json` show the same pattern. So this is about the layout rules as a whole, not one file.

The cause is probably that the project's formatter settings now allow a wider line than the one these files were written for, and the files were never run through it again. Nothing here is a logic fault. The fix is to run the formatter over every affected source file and keep whatever it produces, not to tidy a few spots by hand. Hand edits would only drift again, and a format check in CI compares against the tool's exact output. The long `if` in `exchange_frames` shows this best: it is too long for any sensible limit, and the tool breaks it after the `||`, which I would not reliably match by hand.

I also considered keeping the narrow style and telling the formatter to leave these files alone. That would defeat the point of a single configured style, and the simulation tool is production code, not just tests. So I reformat all of them together.

The things to watch are semantics that whitespace could touch, and there are few. The `<<` chains on `EXPECT_EQ` and `EXPECT_NE` still stream `ifstream(...).rdbuf()` into the failure message in the same order; only the line breaks move. The `std::ofstream(dir + "/prometheus.yml") << ...` chain keeps its three pieces in order, and the YAML text inside the literals, including its leading spaces, must come through untouched. The long shell command for `prometheus` and the JSON string in `make_descriptor_json` are joined with `+`. I check that the formatter only moved the break points and never split or merged a literal, since a dropped space or quote would silently break the command or the descriptor. The lambdas passed to `pump_until` and the `INSTANTIATE_TEST_SUITE_P` name generator keep the same bodies and captures.

Other files probably need the same pass. Any remaining source under the same style config should go through the formatter in this change too, so the tree is consistent afterwards. If the width setting itself is still uncommitted, it has to go in alongside, otherwise the new layout will not match what others' tools produce. The chrono expression in the flow-control test ends up formatted differently from the same expression in the other two files. That is the formatter's choice given the surrounding `+ 600000`, and I leave it.

No new test is needed. The existing suites — operations, process, flow-control and the simulation tool's behaviour — should build and behave exactly as before. That includes the Prometheus scrape test and the parameterised stop cases, whose generated names come from `info.param.name` and must not change. Alongside that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth pinning down so the layout does not slip again.